The test fixture here opens the parcel editor the way the clerk does: Obiekty › Działki from the main menu, with a condition answered in the filter dialog. That routine lives only inside this fixture. A new test elsewhere, one that moves between parcels while the server is gone, needs exactly the same opening. Copying the routine would let the two drift apart, so the opening should be shared. Every existing test here should behave as it does now.

Today `edytorZMenu` does everything inline. It registers the parcel module, sets `Uprawnienia = 0xFF`, creates the `TfmMenuG` if there is none and calls `FormActivate`, then looks up `Action24`. A timer firing every 5 ms waits for a visible modal `TfmFILTR_dzialka`. When it appears, the timer fills in `Warunek`, sets `Sortowanie` to "d.ko, d.n1, d.kod" and closes the dialog with `mrOk`. After the action fires, the code polls the top-level widgets up to 400 times for a visible `TfmED_dzialka` that is not already in `edytory_`. It then waits until that editor's `QD` is active. None of this depends on the fixture except the list of editors already opened. I can lift it into a free function in `tests/support/ParcelEditorSuite.h`, taking the menu, the condition and that list. The relations test can then call it as `testsupport::edytorDzialekZMenu(menu, warunek)` without a list, so the parameter probably needs a default of empty.

The fixture keeps what is its own: registering the module, owning `menu_`, the `EXPECT_NE` check, and adding the editor to `edytory_` so a second call will not return the first editor again. The permission setting has to go with the shared routine, because the new test does not set it before opening the editor. I still need to check that the helper sets it before the action fires. Another option is a base fixture both suites inherit, but the relations test already has its own fixture, so a free function is simpler. The existing tests here are the check. They should pass unchanged, including any that open several editors in a row.